Every script editor currently creates all three of its tip windows as soon as it is constructed: the completion item tip, the hover tooltip and the debug value tip. Most editors never show any tip. Project-wide replace, for example, opens every matching file. Each pop-up window costs the display work to create and to destroy, so opening many files becomes slow. Tip windows should only cost something when a tip is actually shown.

Today RichScriptTipWindows::Create finds the top-level frame and then builds CXInfoTip and CXInfoTipDebug on the frame and CXSuperTooltip on the editor. If any Create call fails, it destroys the windows already made and returns nullptr. The constructor then wires the item tip's active-view provider. So every editor pays for three pop-ups up front, and a single failed pop-up leaves the editor with no tip windows at all. I'll keep the frame and the editor-font function as members and build each window in its own accessor the first time a Show or Set call needs it. A per-window "made" flag makes sure the attempt happens only once, so a failed Create is not retried on every keystroke. That tip then simply never shows. The weak refs still cover windows that go away with their parents. The destructor probably needs no change, since it already checks each weak ref, but I still need to look at it. The provider wiring and InitStyle move into the accessors. Create now fails only when there is no frame, and the header comment must say so.

A GUI test should open many project files through replace. It should check that their texts are right and that no tips appear, and that hovering or completing still creates and shows a tip. The replace and library tests duplicate the test app class, and the replace test defines OpenScriptTexts, so I'm moving both into the shared editor fixture.